The terminal report does not keep up with two kinds of refusal. When a rename is refused because a file lacks the field a rule asks for (date taken, camera, artist, track and so on), or because the file cannot be read or is still being read, the report has no key or message for it. When an --undo cannot rename a file back, the report does not say whether that rename back stays for the next --undo or is given up for good. People and scripts need both, in text and in JSON Lines.

Today `ReasonText` gives English texts only for reasons from `Taken` to `Replaced`. Anything else falls back to the system error's message or the bare word "refused". `Refused` puts `kReasonKeys[static_cast<int>(reason)]` into the JSON "reason". That table ends at "other", so a field refusal would read past its end. I'm adding keys for the field refusals plus "unreadable" and "still-reading" after "other". Because the table is indexed by the enum's value, that only works if `TRefusal` lists these values in the same order right after `Other`. I need to check that in the refusal header. For the message I want a second English table, starting at `NoDateTaken`, chosen when `IsFieldRefusal(reason)` holds. That test and that table need a look too, so they agree on order and range.

For undo I'm adding a `TUndoFate` parameter that defaults to `None`. Batch callers then stay as they are and their output does not change. When the fate is not `None`, JSON gets `"kept":true` or `"kept":false` before the closing brace. The text line gets "; kept for the next --undo" or "; given up" after the reason. `Refused` already returns early when quiet, so quiet runs print neither. The undo code has to pass `Kept` when the entry stays in the journal. It passes `GivenUp` when the file is gone or another file holds its name, which is probably where the new folder-gone check comes in.

Tests should check three things. Each field reason must give the right JSON key and English text. An undo refusal must show "kept" as true or false, and the matching text suffix. A plain batch refusal must show neither.